In the parameterised test PlatformChoice.ChoosesOrSaysWhyNot, several `if` statements put their gtest expectation on the same line with no braces. This is a purely stylistic fix: every conditional check in the test should use braced bodies. That keeps the test in line with the brace-everything style, satisfies linters and formatters, and avoids the dangling-else problem that gtest assertion macros can cause. Test behaviour must not change.

Three conditionals in this test have bare bodies on a single line. Two guard the recorded wait limits: they check that `limits[0]` is 3s when the vector is non-empty and that `limits[1]` is 57s when there are more than one. The third checks that the final line does not contain "X display" when the last answer is `A::Silent`. EXPECT_EQ expands to a statement that has its own internal if/else, so an unbraced `if` around it is a known source of dangling-else warnings. Style checkers that require braces probably flag it too.

I am only wrapping each body in braces and putting it on its own line. The conditions, compared values and comments stay exactly as they are. I considered switching the limit checks to ASSERT_GE on the size followed by unconditional checks, but that would change when the test fails, which is more than a style fix. The guards still matter because `limits` can be shorter than two, since its size follows `c.answers`. No new test is needed, because the existing cases should pass unchanged.